The settings store's tests already check that a save that fails at any single file call loses nothing and that the next save succeeds. Nothing yet checks what happens when the process dies partway through a save. A crash or kill in the middle of writing must never leave a half-written or mixed settings file. Whatever the moment of death, the file on disk should be either the complete old store or the complete new one. The next save after such a death should also succeed normally. We want a test that pins down this guarantee.

The existing tests inject failures at each file call through storetest's hooks and show that an error return leaves the store intact. An error return is gentle, though. The save code still runs its cleanup, closes descriptors and can unlink its temporary file. A SIGKILL gives no cleanup at all, so the on-disk state is whatever the file calls had done up to that instant. That is the case users actually hit, and it is untested. The only way to get a real SIGKILL without killing the test runner is to fork a child, let it save, and kill it.

I want two kinds of coverage. The deterministic kind uses the support header's new DieAt, which counts the child's file calls on its main thread and raises SIGKILL at the N-th one. For writes it first writes half the bytes, so a torn write is exercised too. I step the kill point from 1 upward. Each round first resets the store to the defaults, then runs the child saving the changed settings. The file must then equal either the before text or the after text. When the child exits normally with status 0, every call has been covered and the loop ends. Any other status must be 128 plus SIGKILL. A cap of 50 calls catches a save that never finishes. After each killed save I save again in the parent and expect the after text, which shows the leftover state does not break the next save.

Counting only the main thread matters because the flushing thread's calls arrive at unpredictable times, and counting them would make "call N" mean different moments in different runs. The deterministic loop cannot reach kills between calls or inside the flushing thread, so I add a randomized pass. A child saves defaults and changed settings alternately, forever. After its second save it signals readiness over a pipe, so both texts have been written at least once. The parent sleeps a random number of microseconds under 5000, kills the child, and checks the file. It does this for 20 rounds.

SaveInChild returns the child's count of leftover boxes as its exit code. A normal exit therefore also asserts that nothing leaked. The test ends by checking that the parent's fixture has no boxes left.